When the rows are written at their default precision of ten decimals, the fraction still costs a division by 100, an eight-digit block and a separate digit pair. This is the hot path for row output. I want those ten digits written more cheaply. The text must stay exactly what printf gives, for every fraction below 10^10, leading zeros included.

Today WriteFixedPointWide takes the precision-10 path only when the whole part fits in 32 bits. It writes the whole part and the point. Then it splits the fraction into fraction / 100 and a remainder, sends the first part through WriteEightDigitsInline and copies the last pair from kUnsignedDigitPairs. I plan to write all ten digits in one way instead. I treat value / 10^10 as a 64-bit binary fraction: multiply by 2^96 / 10^10 rounded up, shift right by 32 and add one. After that, each multiplication by 100 leaves the next digit pair in the high word of a 128-bit product. That is five multiplies and five table loads, unrolled, with no division and no split into an eight-digit block and a pair.

The risk is the rounding up. The excess stays under about 3.4 units of 2^-64, far below the 2^64 / 10^10 units that would carry into the next value, but a test should show it. The test compares against Format("%010llu") for several groups of values: the ends of the range (0, 9999999999, and 4999999999 and 5000000000 around the middle), k·5^10 and its neighbours for k below 1024, where the fraction is exact or almost exact, and many random values. The test file also needs <vector>. The helper relies on unsigned __int128, so it is probably tied to GCC/Clang, which the pragmas already assume.